Once a device command such as Read, Write or Verify starts on the programmer board, it cannot be stopped. Pressing Esc or the close box does nothing useful, and a kill, a logout or Ctrl-C on the terminal can end the program while the board is still powered and the port is still claimed. The user should be able to stop a running command at the next byte. They should be asked first, and warned when a write would leave the chip partly written. An outside signal should stop the command quietly, so the board is always put back at rest.

Right now the main window's logic builds its PortSession with two callbacks: BoardIdle as the ordinary rest and RestAtStart as the first rest. busy_ is the only thing that shows a command is in progress, and Busy() only keeps the window from closing under it. Nothing lets the routine notice that someone wants it to stop. The progress sink only shows addresses and activity words. So a signal or an impatient user can either wait it out or tear the program down with the board live.

The session now takes a single rest callback, which does what the start-up does, so I pass RestAtStart. I add a StopRequest member and hand it to the session through StopOn, so a stop that arrives while the session waits for the lock or the port keeps the command from starting. The sink also overrides StopRequested to read the same request, so the device routines can check it between bytes. A single shared request is better than a separate GUI flag, because the signal handler and the Esc path then stop at exactly the same point.

AskToStop asks a question, and only while a command runs. running_ holds that command so its title and a new changesChip field can shape the wording, and Write sets changesChip. asking_ stops a second Esc from opening another box while the first is up. The answer counts only if busy_ is still true afterwards, because the command may finish while the box is open. Stop() gives the signal handler the request directly.

RunCommand then has to tell the two cases apart. If the stop came from a signal, it shows no box at all. If it came from the user, it clears the request and reports a refusal, or a result that is not OK, as a warning. Tests should check that a "No" changes nothing, that a repeated ask does not re-prompt, that answering after the command has ended is ignored, and that a Write stop uses the partly-written wording.